The document file-type filter appears twice, written out in full: once for the Open dialog and once for the dialog that inserts a file while authoring. The two can drift apart. They should stay identical, with one definition that both dialogs use.

Right now the anonymous-namespace fileFilter() in this file returns a literal list of display texts. It runs from "All Files (*.*)" through "HTML files (*.html, *.htm, *.css)", joined by ";;". The comment above it even says it is the same list as the Open dialog. DocumentReader::openFilter() carries the identical literal. If someone edits one copy, the other copy goes stale without any warning. The FileFilters namespace already holds dialogFilter and displayText, so the shared list belongs there as documentFiles(), declared in the header and defined with the exact same string. This file then includes FileFilters.h, and fileFilter() returns that value.

I keep fileFilter() as a thin wrapper instead of rewriting its callers. That keeps the change small, and the wrapper still names the local purpose. The string has to stay byte-for-byte the same, because the dialog adds the patterns to these display texts. A test should check that openFilter() and this file's filter both equal documentFiles().